Downloading over FTP to a local path that is a device or pipe, such as /dev/null or a FIFO another program reads, goes wrong. With overwrite on, the node gets deleted and replaced, and as root that means /dev/null itself. The download should write into the existing device or pipe and leave it in place.

At the end of DoRecvFile, once the copy loop is done, the code calls ftruncate on the descriptor at the final position whenever the file is valid. That cuts off the old tail when a resumed download lands in a longer local file. On a FIFO or character device there is no tail, and ftruncate probably fails with an errno such as EINVAL. The error path then turns a complete transfer into a "truncate" FileError. My fix is to fstat the open descriptor and truncate only when S_ISREG holds. I check the descriptor, not the path, because it describes exactly what was written.

Other parts have to change with it. Ftp::download must stop unlinking anything that is not a regular file or a symlink. The short-download size check must measure only regular files, because a pipe's st_size means nothing there. A test should download into a FIFO that has a reader attached. It should check that the node is still a FIFO afterwards and that the reader got every byte of the payload.